The level matcher handles each update's own sample as a separate one-sample run, split from the samples before it. This means an extra pass through the channel weighting every update period. The update's sample should join the run that leads up to it, with the measured power and the gain ramps staying exactly as they are now.

Today `process` splits the block at each update. With the counter between 1 and 31, it weighs the samples up to the one before the update. When the counter is 0 it takes a run of one: the update's own sample. That sample is weighed alone and only then does the power update fire. `weightAtPlace` is indexed by place 0 to 31, with place 0 wrapped around by the modulo. Because of that wrap, the update's weight cannot follow the place-31 weight in memory, and that is why the run has to split there.

I'll re-index the weights by place 1 to 32, letting 32 stand for place 0. The array grows to `kUpdatePeriod + 1` and index 0 goes unused. A run from `first` can then read `weightAtPlace.data() + first` straight through the update. A counter of 0 maps to `first = 32`, so `m` is at most one there.

A run ends with the update only if `first + m` reaches 33. A block that ends mid-period must not update. The gains need care: the samples before the update stay on the current ramp, and the update's sample starts the next one. I'm moving the ramp writing into a `writeRamp` helper that takes a place and a count, so it can be called for both parts. The power and ramp code probably still needs a check on how the update's own gain is written after `updateMeasured` or `updateDecaying`.

Tests should check that the output and gains match the old behaviour for blocks split at 1, 31, 32 and 33 samples, both on and off.